Adding hydrogens (--add-hydrogens) needs to work for structures read as frames, with hydrogens placed in every frame from its heavy atoms. Today the helpers that group a residue's atoms, label residues in warnings and track kept records live privately inside the selection code. The hydrogen-placement work cannot share them.

Right now the selection source file keeps residue_key, residue_label and the KeptAtom struct in its anonymous namespace. residue_key joins model, segment, chain, segid, residue number and insertion code, and the code uses it to choose alternate locations together and to find a glycine's atoms. residue_label gives "A47", or "47B" in a blank chain, for the glycine warning. The new hydrogen-site code has to group atoms by residue, tell whether two atoms sit in one chain, and name residues in its warnings about missing amide hydrogens and strained residues. Copying these helpers would let the two sets of logic drift apart.

So I am moving them into the atom-records header. KeptAtom's index is a std::size_t, so the header needs <cstddef>. I am also adding same_chain, which compares model, segment, chain and the four segid bytes. Because residue_key builds its key from those same fields, two atoms with equal keys are also in the same chain. I am widening the comments from "glycine" to any residue. The selection file then only needs using-declarations, and its output should not change. A test should check that glycine warnings and alternate-location choices stay exactly as they were. It should also check that same_chain treats atoms split by a TER line (a different segment) as separate chains.